The diagnostic log is spelled differently from the rest of its own interface and from the surrounding code. Its header and class carry a "Unit"/"T" prefix, and its main operations use capitalised names (AppendLog, LogEntries, GetLogText, SaveLog, Utf16LeFromUtf8). Meanwhile setWindowExists, addObserver and setDataFolder on the same class are lower camel case. I want the log and its callers, including the tests, to follow one consistent naming style. The log's behaviour must stay exactly as it is: entry format, ordering, limits, observers, text output and saving.

Today the test includes "pipeline/UnitDiagnosticLog.h" and builds a TDiagnosticLog. It adds entries through AppendLog, which has a plain form, a form with a bool that appends the errno text, and a form taking a std::error_code. It reads entries back through LogEntries, gets the text through GetLogText, and writes the file with SaveLog. The same class already has setWindowExists, addObserver, removeObserver and setDataFolder in lower camel case. One object therefore mixes two styles, and the free function Utf16LeFromUtf8 follows the older one. The cause is only naming. Nothing about the log's behaviour is wrong.

The codebase is moving to one style: headers without the "Unit" prefix, types without "T", and lower camel case members. Other callers are changing the same way. The log window becomes ui::LogWindow, the headless program uses DataFolder.h and Settings.h, and the watcher registry becomes WatcherRegistry. So this class becomes DiagnosticLog in "pipeline/DiagnosticLog.h". AppendLog becomes add and keeps all three overloads. LogEntries becomes entries, SaveLog becomes saveTo, and Utf16LeFromUtf8 becomes utf16LeFromUtf8. MaxEntries is a constant, and I leave it as it is.

GetLogText needs more thought. Today it has two overloads: one returns the whole text, and one appends it to a string the caller passes in. I could keep a single overloaded name, but a getter called text() that also takes an out-parameter reads badly. So I split them. text() returns the string, and appendText(std::string&) appends to the caller's buffer. The test with the "head|" prefix shows why the appending form matters: the caller's text must stay in front, followed by the newest-first entries, each ending in CRLF.

Every behaviour the tests check must stay identical under the new names. That covers the time, colon, separator and message layout, with "(x)" before the window exists and a space after. It covers the errno and error_code suffixes, the rule that an entry is always one line, the cap that keeps the newest entries, and observers that stop getting entries after removal. It also covers the UTF-16LE encoding with replacement of invalid bytes, and saving: the byte order mark on its own for an empty log, backups moved to the first free number, a failed move-aside or create reported as std::runtime_error, and entries kept after a failed save. I am not touching any expected string. If one of them changes, that points to a behaviour change slipping in.

Beyond this test, all callers of the old names need updating. That includes the log-window test, which uses add and text() for the clipboard comparison, and the headless program, which now creates a DiagnosticLog. The rest of the project probably still calls the old names, so I need to search for AppendLog, GetLogText, SaveLog, LogEntries and TDiagnosticLog so nothing is left behind. I also put the file's own header first, followed by a blank line, as the renamed watcher registry test does.

The tests should stay what they are: a faithful check that the renamed interface behaves exactly like the old one. They keep the fixed-time clock, the separator and window-state cases, the single-line escaping table, the entry cap, text versus appendText, observer removal, the UTF-8 to UTF-16LE conversion, and the save and backup cases, each spelled with the new names.